When the user picks "Template" at the template-font question, the chosen font is applied in its own inline way. It should be applied the same way as a new primary font from elsewhere. The card settings (including the tab values) should also be refreshed when the settings window is not open, so the new font takes effect consistently.

Right now, on ResultYes, CheckTemplateFont sets CardsDFont itself, calls the CheckHalfLines overload that reads the global IniFile, and writes [Cards] DFont and DSize. The ini writes happen only when IniFile exists. Afterwards it reloads only SetForm->LoadSet(), and only if SetForm exists. The editor's font list does the same job as the font dialog, so this is a duplicate that can drift. I'll move it into one shared helper, SetPrimaryFont(ini, family, size), that takes the ini explicitly, and call that here. That ties the CardsDFont update to having an IniFile. Before, it happened even without one. That's acceptable because there is nothing to persist to then.

For the refresh, LoadSet alone skips SetTab1. When no settings window exists, the globals are never reloaded. So I'll call a RefillCardSettings helper that either refreshes the window (LoadSet plus SetTab1) or, when there is no window, runs ::LoadSet and ::SetTab1 on IniFile. A test should answer Yes and then check that DFont and DSize are written and that CardsDFont and the half-line size match the template font.